Sets and variables taken from a parsed fuzzy logic component can't safely be held after the parser or the component goes. Whichever goes first, they should let go of the parser and stay readable.

One case in particular: when a variable definition fails to parse, the terms that an OnParseFuzzyVariable/set event handler kept still point at the parser. Nothing later takes it back, so they must let go of it too.

In ParseFuzzyVariable I create the variable, call SetParser with this parser, and then ParseClauses. Only after that succeeds is the variable put into the logic's variable table. When the component lets go of its parser, it reaches only the variables stored in that table, and through them their terms and the sets made for them. If ParseClauses throws, the variable never reaches the table. It still holds the parser, and so does any term that a set-parse event handler kept. Once the parser is destroyed, those holders are left pointing at a parser that no longer exists.

My fix is to catch the exception around ParseClauses, call SetParser(nullptr) on the variable, and rethrow. A variable that drops its parser also takes it from its terms and its listed sets, so this one call covers what the handler kept. I prefer this to registering the variable before its clauses parse, because a variable whose definition failed should not enter the table.

A test should trigger a failed definition while a handler keeps a term. Then it should destroy the parser and the component in either order, and check that the kept term has no parser and still gives its plain text.